The toolbox's merge and pattern areas are only blank placeholders. The merge box at Picture7 shows nothing, and the 144-cell pattern editor has no cells. The pattern panel's check boxes sit on the toolbox as loose controls. Its open and save buttons run generic actions rather than the program's own pattern file dialogs. The background swatch Picture4 reads a colour kept privately by the toolbox instead of the session's hover colour. The toolbox should host a working merge picture and a real pattern panel with its own controls, and the pattern buttons should open the pattern dialogs. Every control should still sit at its documented place.

Right now buildPanels creates two plainArea placeholders. One is Picture7 at (40,160,201,193). The other is "im", sized 11*16+17 square at (256,160). Neither is backed by session data. buildButtons turns every toolboxButtons() entry into a widget, the Check kind included. click simply runs the row's action. The Picture4 swatch lambda reads colours_.previewColour, a field on ToolboxColours that paletteMouse writes. So the preview colour lives in the toolbox, not in the session where other code could see it.

For the merge box I want a PictureBox bound to session_.merge.box, named Picture7 and moved to (40,160). Its size should then come from the merge image box; the test should still expect 201×193. For the pattern editor I'll construct a PatternPanel from the session and place it at PatternPanel::kToolboxOrigin. I raise it so it sits over anything built earlier. The panel owns the im(n) cells and, I'm planning, the three check boxes. So buildButtons must skip ButtonKind::Check rows, or each check box would exist twice. That means button() can no longer find them in rows_. It falls back to findChild, which still reaches them because the panel is a child of the toolbox. click still only handles rows_ entries, so clicking a check box by name through click does nothing. That seems acceptable, since the panel handles its own toggles. For Command72 and Command73 I call openPatternDialog and savePatternDialog instead of the row's action. Special-casing the names in click keeps the generic button table untouched. I still call finishHandler afterwards.

The Picture4 swatch now reads s.HoverColour. ToolboxColours drops previewColour, and paletteMouse writes session_.state.HoverColour instead. Nothing else should read the removed field; a project-wide search will confirm that.

The tests need adjusting. The check boxes are nested in the panel, so a control's position has to be compared with mapTo(&toolbox(), origin) rather than geometry(). Size is only checked for non-check rows, since the panel may size its check boxes differently. Check boxes now count as having an action, so they must be enabled. For the pattern panel, the test pins its pos at (256,160). It also pins the last cell im(143) at (256+176, 160+176) with size 17×17, measured in toolbox coordinates. The palette-pick test should read and compare session.state.HoverColour.